The reading benchmark gives a misleading number for the tree-building reader. In each run it times the streamed parse, then innerHtml, then the tree parse, all interleaved. The cost of tearing down one reader's structures lands on whichever reader is timed next. Each reader, and the innerHtml timing, should be measured on its own, so the medians reflect what the program actually pays when reading pages.

Right now benchReading runs a single loop of kParseRuns iterations. Each iteration parses the page into an HtmlDocument and takes innerText as the streamed reading. It then restarts the timer to measure innerHtml on that same doc. Last, it restarts the timer and CPU clock to time treeInnerText. Because the readers alternate, the allocator cleanup left behind by one reader (freeing a tree, for instance) is paid during the next reader's timed section. The same applies to the doc's lifetime ending at the end of the iteration. So neither median is clean, and the program itself reads pages without building trees.

I'll split this into three loops, each with its own QElapsedTimer, and the two reader loops with a const CPU snapshot. One loop is for the streamed parse, one for treeInnerText, and one for innerHtml. The innerHtml loop has to parse its own doc before starting the timer, so that only innerHtml is measured. The cost is that parsing happens an extra kParseRuns times, which is acceptable in a benchmark. The comment should say why the loops are kept separate, so they don't get merged back. The printed output and the Reading fields stay as they are.